Update archives are built on Windows, so their entries carry no Unix mode bits. Once extracted, INSTALLMAJ/LANCEMAJCD is not executable and the per-database update command cannot be started. Such archives should install normally, and a test should cover this case.

The local connection starts INSTALLMAJ/LANCEMAJCD with a QProcess in each database folder. It trusts whatever permissions came out of the archive, so a zip written on Windows leaves the command without execute bits and the start fails. I will give the program owner and user execute bits right before it is launched. The group and others get the execute bit only where they already have read. Symlinks and non-files are skipped, and if setPermissions fails I write a message rather than abort. Fixing it at launch also covers any other source of missing bits, which fixing it at extraction would not.

The test builds an archive, strips its mode bits with an ArchiveZipTest helper that mimics Windows, and installs it. After installing, it checks that the extracted LANCEMAJCD in the server copy is not executable, so the fix cannot be the extractor. It also expects a result of 1, two results in the first report, both "Installée", and the update marked installed.